The starter and Varpick programs declare their classes, command IDs and constants at global scope. When both are linked into one test binary, names like Controller, MainView and ID_ values can collide. They are moving into per-program namespaces, starter and varpick. The test fixtures must keep compiling and naming the right types once that happens.

This fixture header for the starter app tests names ProxyDialog, Controller and MainView without any qualification. The ProxyDialog uses are the modal expectation ExpectProxyDialog, its std::function action and OnInvoked. The Controller and MainView uses are the accessors App() and View(). Once those types live in the starter namespace, the unqualified names no longer resolve. I will qualify each use as starter::ProxyDialog, starter::Controller and starter::MainView.

I could add a using-directive to the header instead. I don't want to, because it would pull starter's names into every test file that includes the header. That brings back the same clash with varpick's Controller and MainView that the namespaces are meant to remove.

The test sources need the same treatment. Uses of ID_UPDATE_DATABASE and ID_FIRST_TOOL become starter::ID_UPDATE_DATABASE and starter::ID_FIRST_TOOL. The varpick fixture gets matching varpick:: qualifiers, and its forward declaration of VariableList goes away.

No behaviour changes here. The check is that all the existing tests still compile and pass unchanged. Ideally I would also compile both fixtures into one binary to show the names no longer collide.